Points and regions are each written to storage as a k x 1 numeric column, but each source file carries its own private copy of that save routine. Other value types will need the same behaviour. One shared routine should handle it, for both fixed lists and pointer-plus-length input, so the copies cannot drift apart.

Today the point writers use an anonymous-namespace SaveColumn that takes an initializer_list and fills a QXMutableArray<T>. The region writers use a separate SaveNumbers that only handles doubles from a pointer and length, copied in with std::copy. Both create a length x 1 array and return quietly if Length() does not match, because the array has already reported the allocation failure. Then both call storage.Save. Apart from the input form and the element type, they do the same thing. I'll put one template in the internal variable-storage header. It will have a pointer-plus-length core and an initializer_list overload that forwards to it. That lets point code keep writing braced lists and lets region code keep passing arrays. This way QXPoint3D can still store floats.

A length of 0 has to keep producing an empty array, since an unset region is written that way. Both callers then switch to the shared name, and the point file drops its small ToFloat wrapper in favour of calling QXRoundToFloat directly. The header also needs <initializer_list>. Tests should cover two things. First, that points and regions round-trip with the same element type and shape as before. Second, that an unset region still saves as an empty array.